When a typed node text can't be stored as typed, such as "B [note" with an unclosed bracket, it is saved as "[B [note]". The node then shows no label. Such nodes should still show a readable label and keep the full typed text as their content.

Today, a text with an unclosed bracket that is entered in the in-place editor is stored whole inside brackets. "B [note" becomes "[B [note]", and after saving and reloading the template the row reads "2:[B [note]". The whole entry is treated as comment content with nothing in front of it, so the visible label is empty. The sibling tests show that the Add Child and Edit dialogs store texts the same way, so the rule probably lives in shared code and all of them need to follow the new form.

The fix keeps the bracketed content exactly as typed and puts a label in front of it. For "B [note" that gives "B [B [note]", so no text is ever cut short. I still need to settle how the label is picked, for example when the text starts with a bracket, as in "[y", or spans several lines. Texts that are already well formed, such as "Home [555]" or "B2: note", must stay unchanged. In this test I update both the row text after Return and the tree reloaded from the saved file to "B [B [note]", so that what is shown, what is stored and what is read back all agree.